Installing for a real agency without demo data currently borrows the demo agency's identity. A run like `orbalia-install CARPETA --oficina 07` probably gets the demo agency's name, web code, network and footer in Orbalia.ini. It also gets an exchange account for the sample user. None of that belongs to the customer, and there is no way to give the real facts when installing.

Wanted outcome:
- A plain install holds the agency's own facts, or none. Nothing comes from the demo.
- The facts can be given on the command line with `--agencia`, `--web`, `--red`, `--pie` and `--logo`, and are written exactly as typed.
- A chosen logo becomes the dossier picture.
- A new installation folder appears complete or not at all.

Today the installer fills gaps with sample values. For the exchange user this is explicit: `exchangeUserOf` returns `SampleExchangeUser` whenever `exchangeUser` is empty, and `writeExchangeAccount` always writes an `rsync_<user>.sh` and its secret. The agency facts probably follow the same pattern through `demoFacts()`. The existing test only checks that `NombreAgencia` is not empty after installing a secondary office, which fits a demo name being filled in. On a real office's machine this leaves a foreign agency name, web code, network list and an exchange account that points at someone else's module. There is also no way to pass the real values, short of editing the ini by hand afterwards.

The fix is to stop defaulting, not to pick better defaults. Missing facts stay empty. An empty or blank exchange user means no account files at all, so `writeExchangeAccount` trims the user and returns early. The installer gains options for the agency name, web code, network, dossier footer and logo. I keep `--demo` as the one path that brings in the demo agency. The usage text needs rewriting to say that unstated facts stay empty.

For the logo, I won't copy the chosen file into `Logo800.jpg`, because the name promises a JPEG and a PNG would then sit under that name. Instead a small `logo` helper reads the file with `QImageReader` and returns the image for `writePicture` to re-encode. An empty path still gives the painted default. An unreadable file fails with "No se puede leer la imagen '…': " plus the reader's error string, so the user learns which file and why.

That failure is also the strongest case for atomicity. The logo is the last thing laid out, so a bad path today leaves a nearly complete folder behind. The next attempt then meets that leftover folder.

I split the current body into `checkFacts`, which validates the folder name, office code and network before anything is touched, and `layOut`, which does the writing. `createInstallation` keeps its behaviour by calling both. A new `createNewInstallation` works like this:
- It refuses a target that exists and is not empty, counting hidden and system entries.
- It lays out into a hidden sibling named from the target and the process id, first removing any stale copy a killed run with the same id could have left.
- It moves the result into place only on success, and removes the staging folder on any exception before rethrowing.

Creating the parent is fine, but the parent must end up holding nothing of ours.

On the test side, the secondary-office test now passes `--agencia "Pisos Ana"` and compares the name exactly, since an empty name would no longer mean anything was wrong. A new test installs with only `--oficina 07` and checks:
- no ini line contains the demo agency's name, web code, network or "Fuengirola";
- the read facts are empty apart from the office code;
- there are no `rsync_*` files, no non-empty `FTPUSUARIO` in Config, and no properties.

The same test then installs again with every option and checks the facts read back verbatim, including a footer with a comma and a middle dot. It saves a 320×200 red PNG as the logo and checks that `Logo800.jpg` is read as "jpeg", keeps its size, and stays clearly red at the centre. The red check allows some slack because JPEG is lossy.

A last test points `dossierLogo` at a missing file and calls `createNewInstallation`. It expects the error to start with "No se puede leer la imagen", and the temporary parent to have no entries, hidden ones included, so the staging folder is gone too.